The header has a "Metadata records" heading with no API under it, so a transmission has no way to carry metadata: time, frequency, band, mode, power, PTT method, position, altitude, reference IDs, service details or a short text. I want a compact, extensible encoding of optional tagged items that can be written into a caller's buffer and read back. Every item needs a typed writer and reader. The readers face whatever arrives over the air, so malformed or truncated input must give a result code and never read outside the buffer.

Right now the header jumps from the GF helpers such as movra_modem_gf_inv to an empty metadata section and then to the text codec. Nothing can produce or parse a metadata block. Callers that want to tag a frame with its frequency or position would have to invent their own byte layout, and receivers would have nothing shared to parse it with. That gap is the whole problem. There is no broken behaviour to fix, only a missing layer.

I'm going with a tag-length-value block built on varints, not a fixed struct. Most items are optional, and a fixed layout would spend bytes on fields that are absent and couldn't take new tags later. The generic layer is three calls. movra_modem_tlv_append writes one item into a caller buffer, tracked by used and cap. movra_modem_tlv_find returns the value of one tag. movra_modem_tlv_foreach hands every item to a callback in block order. Varint read and write sit underneath, and MOVRA_MODEM_VARINT_MAX_BYTES is 10, the longest varint of a 64-bit value. On top of that goes a put/get pair per item, so callers never hand-encode units: seconds, decihertz, milliwatts, micro-degree coordinates, decimetres. A few wrappers are named after what is probably their tag number (bytes12, bytes14, string19). I keep those names as they are, even though the meaning isn't obvious from them.

Time is relative to a fixed epoch, MOVRA_MODEM_META_EPOCH_UNIX, which is 2026-09-14 21:00:00 UTC. That keeps the varint short. The writer's contract is that a clock earlier than the epoch leaves the item out rather than wrapping. The service fields, tags 16 to 18, are collected in movra_modem_service_t. Its id is 1..255, and the address and origin pointers are null when absent, with lengths capped at MOVRA_MODEM_SERVICE_FIELD_MAX (128). On read the pointers point into the block instead of copying, so the block has to outlive the struct. I'll say so in the comment. The ref ID reader fills a caller array, probably 8 bytes. The string reader takes an explicit cap.

Edge cases the readers must handle:
- a varint that runs off the end of the block, or has more than 10 bytes;
- a length field that claims more bytes than remain, which an arithmetic overflow when adding it to the offset must not hide;
- a zero-length block, and an item whose value has the wrong size for its type;
- a service id of 0;
- an address or origin longer than 128;
- a string that doesn't fit in cap together with its terminator;
- signed coordinates and altitude, whose encoding I have to choose and then decode symmetrically.

On the writer side, append must refuse without writing a partial item when the item doesn't fit in cap, and leave *used unchanged. Duplicate tags need one defined answer; find probably returns the first.

Beyond the header, the implementation of all these functions has to be written, and the build needs the new source and test registered. The docs for the metadata tags probably need a look too, so the tag numbers and units match.

Tests should pin down a few things. Round-trips for each put/get pair, including values at their extremes. A varint round-trip, plus a 10-byte encoding of the largest 64-bit value. A pre-epoch time that leaves the block unchanged. A service record whose pointers land inside the block. Separately, a randomized test runs every reader over random bytes and over mutated copies of a valid sample block, each copied into a heap buffer one byte larger than the block. It uses flips, drops, inserts and truncations. The foreach callback touches every delivered byte, so the sanitizer build catches a read more than one byte past the end. Only the result codes matter there, never the decoded values.